Rendering a report still takes the printer, screen and text metrics implicitly from whatever is current. We want callers to be able to supply those explicitly, so output can be rendered against chosen metrics. The vorletprint tool must keep printing exactly as today.

Today Print in the vorletprint tool builds a TRenderState and a TPrintProgress, then calls PrintReport(report, state) and returns state.PageCount. Whatever the run renders with comes implicitly from the current printer, screen and text metrics. Once PrintReport takes those as an explicit render context, this caller has to pass one. The tool has no reason to render against anything but the live environment, so I hand it CurrentRenderContext(), which probably comes from component/RenderContext.h, rather than building a custom context here. The state, the progress object and the page count return stay as they are.

The platform headers have also been split into core, graphics and printing subdirectories. I need to repoint the includes for Exceptions, WriteAll, Metafile, PageImage and the three printers. Other users, such as the demo, need the same fix. A test should pin down that printing through the tool yields the same page count as before.